The yard's lookup helpers, which give a vehicle's description by plate, a client's name and details by code, and a vehicle's maker, brand and colour, each have two paths. When the shared client or vehicle lookup service reports it is available, they ask that service. Otherwise they open the clients or vehicles database themselves and run their own queries. That duplicates how these records are read, and the two paths can drift apart. Now that the program always registers these parts, the helpers should take their answers from the shared lookups alone, so there is one place that defines what a client or vehicle looks like.

Today `descricaoveiculoplaca`, `nomecliente`, `dadoscliente` and `dadosveiculo` each check `disponivel()` on `consultas::veiculos()` or `consultas::clientes()`. When it returns true they delegate. When it returns false they open a connection through `funcoesconexao::abreconexaoveiculos` or `abreconexaoclientes` and run hand-written SELECTs with `banco::linha` or `banco::valor`, picking fields out with a small `texto` helper. The vehicle description fallback also reads `opcao::modoaluguel` itself to choose between rental and normal vehicle types.

That fallback existed because some parts might not be in a given build yet. The linking test now reflects the opposite assumption: it fails, rather than skips, when a window is not registered. It also checks that the entry, client, photo and fingerprint interfaces are each offered by a registered window. So the "not available" branch is dead weight. Worse, it is a second definition of these queries. It has its own column lists, its own `ORDER BY rowid` choice of which duplicate row wins, and its own reading of rental mode. Any of these can silently disagree with what the shared lookups return.

I could keep the fallback and only tidy it, or move the SQL into a common helper. But that still leaves this file knowing the clients and vehicles table layouts, which belong to those parts. Delegating unconditionally is simpler and puts the knowledge where it belongs. Each function collapses to a call into the shared lookup. `dadoscliente` still assembles razão social, CNPJ, CGC, phone and fax from the five `retorna…cliente` calls, and `dadosveiculo` does the same for maker, brand and colour. With that done, `texto`, the anonymous namespace and the `core/opcoes.h` include have no remaining use and go. `descricaoveiculo` itself stays, since it is a pure function of its arguments. `nomeoperador` already delegates and stays as it is.

The edge cases move to the other side. An unknown plate used to give an empty description, because the fallback checked for an empty row. An unknown client code used to give empty strings. I need to confirm that `ConsultasVeiculos::descricaoveiculoplaca` and the `retorna…` functions return empty strings for missing records, and that the vehicle description there honours rental mode the way this fallback did. If the shared lookup's `disponivel()` can still be false at run time, for instance before registration in some start-up path, these helpers would now call a stub. Its behaviour needs a look, probably returning empties, which matches the old "not found" result. The includes for `banco` and the connection helpers may also become unused here. I still need to check whether anything else in the file uses them before dropping them.

Related work elsewhere moves in the same direction: windows talk through interfaces instead of reaching into each other's widgets. The photo capture goes through `JanelaCapturaFoto::preparafoto`. The tariff code shows the entry date through a `DetalhesSaida` interface rather than finding a label by name. The test fake window gains `JanelaVeiculos`. None of that changes this file's signatures, so callers of these helpers stay untouched.

A test should pin down that each helper returns exactly what the registered lookups return for a known code or plate. It should also check that an unknown code or plate yields empty fields, and that the vehicle description follows rental mode through the shared lookup. The linking test's new requirement, that every window be registered, is what justifies dropping the fallback. It should stay strict.